Timeline tracks for stack levels are named from the module's file path, but the folder and component-suffix stripping happens at the stack-add call site rather than in the tracing layer's track-naming entry point. The header's documentation also does not say it accepts a path or does nothing without a timeline. Tests also need to reach the two trace mask globals directly.

Today the stack code keeps its own NameTrack helper. It drops everything up to the last '/' or '\\', copies the rest into a 128-byte buffer, cuts the component suffix using EndsWithComponentSuffix, and then calls zera::trace::NameTrack. The call is guarded by TimelineOn() at the call site. The trace version just copies whatever string it gets. I want the trace NameTrack to own that rule, so any caller can pass a module's path and get the component name. That removes the fixed buffer and the duplicate guard, and the stack caller becomes a single direct call. The trace side already returns early when TimelineOn() is false, so the header comment should now promise that. It should also say that a path is accepted, alongside a plain name like "Loopback".

For the edge cases: the suffix match should ignore case, and a name that is only the suffix (length not greater than it) stays as it is. A path ending in a separator yields an empty name, and null or "" still means the host's level. Separately, tests need to inspect and set g_logMask and g_hookMask, so both get ZERA_TEST_VISIBLE from common/common.h. How that macro expands still needs a look. Tests should cover both kinds of separator, mixed-case suffixes, names longer than 128 characters, and no record at all while the timeline is off.